The browser tests that drive the live preview are slow and fragile. The test that walks the pointer in straight lines from a menu button to each sub-link spends most of its time waiting between its own checks, and with wide buttons the paths are long, so it takes far too long. When a selector finds no element, the tests crash indexing an empty box list instead of reporting a clean failure. When string checks fail, the output is hard to read. The tests should run quickly, fail clearly, and say where on the path the submenu closed.

Today `evaluate` sends a script to the preview page with `runJavaScript` and then waits for the callback with `QTest::qWaitFor`, with a limit of 10000 ms. `qWaitFor` processes events, but between its looks it sleeps in short steps. One call does not cost much. `movePointerAndWait`, however, polls `evaluate` inside a second `qWaitFor`, so every poll pays that sleep twice. The straight-path test moves the pointer step by step along each path and waits on every step. So most of its run time goes to sleeping, not to work the page is doing.

I will make `evaluate` run its own `QEventLoop`. The result callback quits the loop, and a 10000 ms `QTimer::singleShot` parented to the loop gives the same upper bound as before. The callback could in principle fire before the loop starts, so I only call `exec` when `done` is still false. Afterwards I check `done` with `EXPECT_TRUE`, which keeps the script text in the failure message. The timer is parented to the loop, so it dies with the loop and cannot fire into a later call. In `movePointerAndWait` I drop the outer `qWaitFor` and loop directly on `evaluate` under a `QDeadlineTimer` of 10000 ms. Each round trip to the page then paces the loop by itself, with no extra sleep. I could instead have lowered `qWaitFor`'s poll interval, but that still adds a fixed sleep per look. Waking on the callback is both faster and exact.

The paths are long partly because the test sets the button width to 6 em with `setEmNumber`. I will narrow it to 4 em so there are fewer steps. I write that through `setEmText`, using the document's `decimalSeparator()` to form "4.00" or "4,00", so the value matches what a user would type in that locale. The trailing 4 passed to `setEmText` is unclear to me from here; I still need to look at its signature and confirm what that argument means.

`centre` currently indexes `edges[0]` to `edges[3]` without checking the size. When `box` gets nothing back for a selector, the list is empty and the test crashes instead of failing. I will guard for exactly four edges, record the failure with `ADD_FAILURE() << "no such box"`, and return a null point so the test carries on and reports. While touching that area I will switch the sub-link selector in the no-hover test to double quotes inside the attribute value. It means the same thing, and it keeps the single quotes free if `box` wraps its argument in single quotes when it builds the script. That wrapping is something I still need to check.

For readability of failures, comparing `QString` values in `EXPECT_EQ` gives poor output. I will convert the actual value to `std::string` and compare it with a plain string literal, so googletest prints the actual text. That covers `window.closedAt` and the summary label "Menu". I will also reword the closed-submenu message to say it closed "at this point" on the path.

The checks themselves stay the same. Each step must still be taken by the page, `closedAt` must stay empty, and the sub-link must end up hovered. What I want to confirm is that the straight-path test still passes for both border styles and runs much faster. I also want a selector that matches nothing to produce a readable failure rather than a crash.